The default colours dialog names its widgets and handlers in a way that says nothing about what they are: PageControl1, Image1 through Image6, Edit1, Edit3, BitBtn1 through BitBtn12, handlers like BitBtn3Click and PageControl1Change, and helpers spelled fillfield, fillrgb and drawcolors. Readers depend on trailing comments to tell which button is which, and which image is a preview, a swatch or a palette. I want every member and method of this dialog to carry a descriptive, consistently cased name, matching the field colour dialog, which gets the same treatment. Behaviour must not change.

Right now the dialog header declares a tab widget, two preview boxes, two read-only line edits, two swatches, two "More Colors " buttons, two palettes and five foot buttons, all under numbered names. The only hint to their roles is a comment on some of them. The handlers follow the same scheme: BitBtn1Click, BitBtn4Click and the others, plus lowercase helpers fillfield, fillrgb and drawcolors, and PageControl1Change for the tab switch. This is readable only if you already know the form. The field colour dialog has the same problem, so I am renaming both together to get one shared vocabulary: okButton, cancelButton, defaultButton, resetButton, helpButton, slotEdit, onMoreColoursClicked, onOkClicked, fillField, fillRgb, drawColours.

Because this dialog has two tabs, I prefix the per-page widgets with field or players: fieldPreviewBox, fieldSwatch, fieldMoreButton, fieldPalette, playersPreviewBox and so on. slotEdit and sideEdit name what each edit shows. The tab widget becomes pages. I drop the comments that only repeated a button's caption, because the name now says it, and keep the "More Colors " caption note, since two buttons share that text. I am renaming in place and not restructuring, for example into a per-page struct. The constructor already fills these members from the ColourPage and FootButtons results, and a pure rename keeps the change easy to review as behaviour-neutral.

Other code has to follow. The constructor's assignments and connect calls need the new names. The swatches and both more buttons still connect to one handler, now onMoreColoursClicked. The lambdas call fillRgb. Every use inside the implementation file must be updated: FormShow, the click handlers, reject, drawColours. The public members and handlers may also be reached from tests or other forms. Anything touching DefaultColoursDialog or FieldColourDialog members still needs a look and must be renamed too, or it will fail to compile.

On testing, the compiler catches missed references, so tests only need to confirm nothing moved. Existing dialog tests should pass once updated to the new names. These include clicking the previews, picking from each palette, switching tabs, and the OK, Cancel, Default and Reset paths. The pixel checks against FieldPreview and PlayersPreview should behave exactly as before.